A creature put down among others, such as one loaded into a running world, can land on top of an existing creature or off the edge of the ground. It should land near the requested point, clear of every creature and inside the ground, on the same spot every time.

Today the arena interface offers world reset, food refilling and wall resizing, but nothing that finds free room for a creature. I want to declare a routine that takes the requested (x, y) and moves it to a nearby point at least a fixed clearance from every creature's centre and a margin inside the ground's edge. I could retry random points from sim.random, but that would shift the world's random stream and make runs irreproducible. So I search rings of growing radius around the point, half a clearance apart with 6·ring points each, and draw no random number at all.

Edge cases: a non-finite input falls back to the origin. A point beyond the ground is clamped first. On a ground too small for the full margin, the inner limit becomes the smaller of ground minus margin and three quarters of the ground, never below zero. When no point qualifies, the routine returns false and the point is only clamped. The callers that put creatures down still need a look so they actually use it. A test should pin down a crowded origin, an already clear point, one beyond the ground, one on the far creatures, a tiny ground that returns false, and identical results on repeat calls.